The test for a locking read on another desk's uncommitted row is timing-dependent. The other desk holds its insert open for a fixed 1.5 seconds. On a slow machine the commit can land before the read even starts, or the read can give up waiting too early. The locking case can then pass or fail for the wrong reason.

I want the test to show reliably that a locking read waits for the commit and sees the row, and that a plain read passes the row over, whatever the machine's speed.

Today the other desk's script inserts row 'F', prints 'inserita', sleeps 1.5 seconds and commits. The test waits for 'inserita', runs its read in our session, then waits up to 10 seconds for the other process to finish. Nothing ties the commit to the moment our read actually blocks. For the locking case, the commit may come before the read is issued, and then the read is not exercising waiting at all. The read may also wait on a lock under the server's default innodb_lock_wait_timeout, which I should not depend on.

I'll make the other desk's commit conditional on what our session is doing. In the locking case, it commits only once our connection, found by CONNECTION_ID(), is seen waiting for a lock. TestDatabase::untilSessionWaitsForALock(session) probably needs a look, or needs writing, to produce that polling SQL. In the plain case the read never waits, so the other desk simply sleeps 5 seconds. That leaves time for the plain read to run and pass the row over before the commit.

Our session's lock wait timeout goes up to 60 seconds so the read does not give up first. A QScopeGuard restores DEFAULT on every exit, including QCOMPARE failures, so later tests keep the normal timeout. The wait for the other process grows to 40 seconds. The assertion is unchanged: 'F' is read exactly when the read is locking.